When the magnetometer rows are smoothed with a nonzero offset, the code first writes every offset-adjusted value into a spare buffer, then smooths that buffer. This adds a full pass over the data and uses extra scratch memory. We want to smooth values less an offset, each clamped to the 32-bit range, directly as they are read. The result must match smoothing a row that already holds those values.

Today smooth_magnetometer handles a nonzero offset in two steps. It fills `source` (scratch + n) block by block with saturate(decoded[i] - offset), then calls channel_smooth_int on that buffer. That costs a separate threaded pass and a second row of scratch. The smoothing core already walks a sliding window, so I want the first pass to subtract the offset as it reads. Later passes read the previous pass's output unchanged. To do that, I will generalise one_pass into a version that takes a read callback, and keep the plain form as a wrapper. smooth_exact also needs an offset parameter. I am declaring an offset-taking entry point in the header next to channel_smooth_int, with the same argument order plus the offset.

One edge case is a source that shares memory with dest. That path already copies src into scratch, so when the offset is nonzero I will write the clamped values into scratch at that point and set the offset to zero. The clamp has to happen in 64-bit arithmetic, because offsets can be as large as 2^33. The tests should compare against smoothing a row that was offset beforehand. They should cover positive, negative and out-of-range offsets, several passes, rows shorter than the window, zero passes, long rows that split into thread blocks, and in-place smoothing.